The recovery tests have their own ways to create a project through the New command, to make a drawing-tool edit, and to quit the program. Other test suites can't reuse them, and quitting is written out by hand several times. These steps should be shared test helpers so new tests can drive the same flows without copying code.

Right now the shared test shell has only openNewProject. It hardcodes "Plan", "Anna" and plan.vql under the program folder's Projects directory, queues those as the fake UI's new-project and save-file answers, dispatches command 186, and clears the messages. The Recovery fixture repeats the same three steps in its own create() with a different name and path. It also has a private edit() that inserts a line, records an undo snapshot and marks the project modified. I'll move both into the shell as createProject(name, path, drafter defaulting to "Anna") and editWithLine(x). That means the shell needs the undo and model headers.

openNewProject then calls createProject and still clears the messages afterwards, so its current callers behave as before. In the fixture, create and edit become one-line forwards. The repeated requestQuit/runShutdown/catch ProgramEnded blocks become one exitProgram() that returns whether the program ended. The failed-save test can then state both outcomes directly as expectations.